Writing a frame to a network serial port (RFC 2217 or raw TCP) is slow. After sending, the write waits until the server's system has acknowledged every byte, so each frame also waits out the server's delayed ACK. Writes should return as soon as the bytes are sent. They must still reach the line intact, including on servers such as ser2net that drop unsent bytes when the session ends.

Today NetPort::Write sends the bytes and then loops on net_socket::Unacknowledged. On Linux that reads SIOCOUTQ, and the loop pumps until the count hits zero or the connect bound runs out. On Winsock the same call always reports zero. So on Linux every frame waits for the server's TCP ACK, and a delayed ACK adds tens of milliseconds. The ACK adds nothing we need: Close already calls Finish and waits for the server to end the session, which it does only after reading everything. I'll drop the wait and Unacknowledged on both platforms, along with the ioctl and sockios includes. Write will still do one non-blocking Pump so a server that has already hung up is reported at once.

There is a catch. A server like ser2net may discard bytes its line has not yet sent when the session ends. So Write records lineFreeAt_ as now plus the bytes' line time plus a fixed margin (kServerLineMarginMs) for the way to the server and its handing on. Close sleeps until then before Finish. It skips the sleep if the bytes were unsent or the server already closed. LineMilliseconds currently lives privately in both serial back ends, so I'll move it into the shared settings code. Windows keeps a thin DWORD wrapper for its tick math. The server also answers settings only after its own bytes are acknowledged, so I'll set TCP_QUICKACK on connect and renew it on each receive. Tests should pin LineMilliseconds rounding up, its default of 9600 for a zero baud, and that Close does not return before lineFreeAt_.